The scenario test file is hard to follow. The picture helpers used to build synthetic inputs (a smooth texture and a pattern that repeats every 52 pixels), together with their type alias, are defined deep inside the Flag Assistant section. Yet the Cropping scenario, earlier in the file, uses the smooth helper and needs a bare forward declaration to compile. The include list is also in no clear order and carries headers that look unused. I want the shared helpers defined once, ahead of every scenario that uses them, and the includes tidied, with no change in test behaviour.

Right now the file defines `Plane`, `Smooth` and `Periodic` just under the "Flag Assistant" banner. The Cropping test comes earlier and calls `Smooth`, so a lone `uint8_t Smooth(int x, int y, int channel);` sits above it to make that work. It compiles, but a reader of the cropping test has to go looking for the definition further down. It also suggests the helper belongs to the flag tests, when it is really a shared picture source.

I'm moving all three definitions up together, next to `DifferingPixels` and before the Image Stitching section, so every scenario below can see them without a forward declaration. After that the declaration in the Cropping section does nothing, and I'll remove it. The other option is to keep the definitions where they are and add forward declarations for `Periodic` and `Plane` too if earlier tests need them. That only spreads the problem around, and an alias can't be forward-declared the same way a function can. The bodies stay exactly as they are: `Smooth` still reads from a function-local static `synthetic::Texture texture(5)`, and `Periodic` still hashes `x % 52`, `y % 52` and the channel into a value from 16 to 239. Since only their position changes, every test that draws from them should get byte-identical inputs. The static texture is still built lazily on first use, so moving it doesn't change when it is created.

For the includes, I'll sort the standard and Qt groups alphabetically. That puts `<cstdlib>` before `<cstring>` and moves `<QLineEdit>` up into order. The project headers follow the same rule, so `core/StockLens.h` and `engine/LensPhotos.h` go before the `imagewin` ones. `<QCheckBox>` and `<QRadioButton>` look unused. I'll drop them, but I still need to confirm that no code in the file names those classes directly, or that they are pulled in through the fixture header. Otherwise the build breaks. Reordering only makes sense if the project headers don't depend on include order, and I should check that as well.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the suite still builds and the Cropping, Flag Assistant and lens scenarios pass unchanged. Any drift in the synthetic pixels would show up as changed pixel counts or flag positions in those tests.